On the Nyquist graph, the circles of constant closed-loop gain carry no visible labels, so a reader cannot tell which circle stands for which dB value without consulting the legend. Each circle should show its gain, in the grid's colour, on the circle itself. Labels should stay in view around -1 and not overlap one another.

Today the graph parts header declares helpers for curves and critical marks, plus guidePen, which returns the dotted grey pen for grid lines drawn as data. The M circles are curves named like "M = x dB", and nothing writes their values on the plot. I want one shared helper that makes a text item in the guide colour, clipped to the panel and tied to its bottom and left axes. It is aligned bottom plus a caller-given side, so the Nyquist code and probably the Nichols contours can reuse it. Choosing the point on each circle stays with the caller. That caller knows the geometry, so this helper needs no geometry of its own.

The helper header only needs a forward declaration of QCPItemText. The test has to pin several things after zoomAboutMinusOne. For each gain, a label whose text is readoutNumber(gain) + " dB" must exist, and its anchor must give that closed-loop gain. The anchor must lie inside the axis rect, and no two labels' pixel boxes may intersect.